Computing the byte size of each text chunk from a set of formula lists scales poorly across threads when there are many small lists, such as known-precursor texts. With eight threads the work spends much of its time waiting instead of summing. Every chunk's byte count should come out exactly as it does now, including lists that span chunk boundaries, lists whose whole size is already known, and empty lists. The threads should no longer slow each other down, so that sizing large inputs of small lists stops being a bottleneck.

Right now `chunk_bytes_of` builds `first`, the running start of each list, and sizes `bytes` with one entry per `TEXT_CHUNK` formulas. It then calls `for_each_part` with a task size of `TEXT_CHUNK`. Because `lo` is 0 and the task size equals the chunk size, each OpenMP task covers exactly one chunk, so only that task ever writes that chunk's entry. For every list part inside the chunk, the callback does `bytes[at / TEXT_CHUNK] += ...`, using `whole(i)` when the part is the whole list and its size is known, and `formula_text_bytes` otherwise. This is correct, but it writes to the shared vector once per list. The entries are adjacent `uint64_t`s, so neighbouring chunks owned by different threads sit on the same cache lines. With many tiny lists, those writes keep bouncing the lines between cores. This is false sharing rather than a race, and it explains why threads wait on each other.

The fix I want is to keep each chunk's running sum in a local variable on its thread and store it into `bytes[c]` once at the end. To do that, the callback needs to run inside a loop that I control per chunk. `for_each_part` hides that loop inside its own `parallel_for`. So I plan to pull its inner walk out into a plain serial helper, `for_parts_in(first, lo, hi, part)`. It finds the item holding `lo` with `upper_bound(...) - 1`, then visits every item that starts before `hi`, clipping each to [lo, hi) and skipping empty intersections. `for_each_part` keeps its behaviour by calling the helper on [from, min(hi, from + task)). `chunk_bytes_of` then calls `detail::parallel_for(bytes.size(), ...)` directly, walks [c·TEXT_CHUNK, min(total, (c+1)·TEXT_CHUNK)) serially, and accumulates into `sum`.

One alternative is to pad each `bytes` entry to a cache line, but that changes the returned type or needs a copy afterwards. Per-thread partial arrays are another option, but they add a reduction step. A single store per chunk is simpler, and it keeps one task per chunk, which is the same partition as before. I leave `for_each_part` in place because other callers probably still depend on its task splitting and stop checks. Those callers should be checked to confirm the refactor leaves them unchanged.

Edge cases: a total of zero gives an empty `bytes`, so `parallel_for(0, ...)` does nothing. The last chunk may be short, and the `min` with `first.back()` covers that. Lists with count zero make `first[i] == first[i + 1]`, and the `a < b` test skips them. Lists that straddle a chunk boundary are split, so `from == 0 && count == lists[i].count` is false and `formula_text_bytes` sizes the piece, as before. The `upper_bound` lookup relies on `first` starting at or below `lo`. That holds because the vector starts from an initial element, probably 0.

A test should check that `chunk_bytes_of` returns the same vector as a straightforward serial sum of `formula_text_bytes` per chunk. It should cover many small lists, one list larger than several chunks, lists ending exactly on a chunk boundary, empty lists mixed in, and lists with and without a known whole size. The test should run with several threads. Existing tests of `for_each_part` users should still pass unchanged.